The issued-bills list's "Na čekanju" view is slow on a database with years of bills. The few bills with an amount on hold should be found quickly and shown newest first, both on fresh installs and on existing databases that already have the table.

The zaduzenje table's CREATE statement has keys on BrojDokumenta, on the date columns (DatumDokumenta, VremeDokumenta, Storno, NaCekanju, BrojDokumenta), and on (STO, Naplaceno). None of them starts with NaCekanju. The issued-bills query adds "and NaCekanju <> 0" and, with no column chosen, pages newest first by zaduzenje.RBR. Without a key led by NaCekanju, that filter probably scans every bill to find a handful. I'm adding ix_zaduzenje_cekanje (NaCekanju) to the CREATE. A single-column key is enough, because InnoDB carries the primary key RBR in every secondary key, so the hold filter and the newest-first order both come from the index. That avoids putting RBR in the key by hand.

Fresh databases get the key from the CREATE. Existing databases need the same key added by an ALTER in the covering-index upgrade list, and the comment describing the indexes should mention it. A test should check that the key exists after setup and after the upgrade.